Every window start pays for building the find bar. Its clear button's picture comes from the icon theme, and that lookup is slow. The bar should be built only the first time the user asks for it, with Ctrl+F. It should then open exactly as it does now.

Today TMainForm::AddFindBarAndKeys constructs a TFindBar eagerly and inserts it into MainLayout right after the crm view. It then hands a TFindBar reference to AddBrowserShortcuts, whose Ctrl+F shortcut calls findBar.Open(). Because the shortcut module takes the bar by reference, the bar has to exist before the keys are wired. That forces the icon-theme search into startup even when nobody ever searches. To defer the build, the shortcut header should stop knowing about TFindBar at all. I'll replace the TFindBar& parameter with a std::function<void()> openFindBar, drop the forward declaration, and update the comment. The implementation then just moves that callback into the Ctrl+F shortcut, and the shortcut code no longer needs find_bar.h. I prefer a callback over passing a TFindBar** or a factory object, because it keeps the shortcuts free of the bar's type and lifetime.

On the form side, the method is renamed to AddKeys and passes a lambda that calls a new OpenFindBar. OpenFindBar creates the bar and inserts it after crm on first call, then calls Open. This relies on findBar_ starting as nullptr, which I should confirm in the header. Any other code that touches findBar_ also needs checking now that it may be null. The ConnectShellCommands comment still mentions the find bar. A test should check that no TFindBar exists after startup, that Ctrl+F creates exactly one placed after crm and opens it, and that a second Ctrl+F reuses it.